Loading into a large target table is slow. The session gives the attached tempdb a large page cache, but the main database keeps SQLite's default cache, so the target table's key index, which takes rows in random order, is re-read from disk again and again. Inserts into big targets should run faster, and small databases should cost no more memory.

When the SqliteSession attaches tempdb, it sets a 64 MiB page cache (cache_size=-65536) on tempdb only, because staging tables there are walked and updated whole, pass after pass. The main database keeps the default cache. Rows arrive at a target table's key index in random order, so once the index outgrows that small cache, most inserts probably fault B-tree pages back in from the file. I want main to get its own cache. A negative cache_size is in KiB, and SQLite only fills cache pages as it reads them, so a small database never grows to the limit.

Rather than add a new 64 MiB on top of the old one, I split a budget: main gets -16384 (16 MiB) and tempdb drops to -32768 (32 MiB). The total cap falls from 64 MiB to 48 MiB per session. The tempdb reduction needs a look against the staging workloads. Both pragmas sit inside the existing try, so a failure still closes db_ and rethrows. A test should check that PRAGMA main.cache_size and PRAGMA tempdb.cache_size report these values right after the session opens.